When the address book's file cannot be written, the failure is not handled consistently. Some operations stop partway or misreport the result, and callers each catch the error in their own way. A failed write should be reported the way an unwritable block file is: as an error naming the file and giving the system's reason. The entries should stay in the book for the rest of the run, and the operation, such as an import, should still finish and show its usual summary.

Today `AddressBookStore::Saved` emits `changed` and then calls `file_.Save(book_)`, so a failed write throws out of `Add`, `Replace`, `Learn` and probably the import path too. By then the in-memory book already holds the change. Each caller must catch the error itself. The contact dialog's callback wraps everything in `Guarded`, so a write failure leaves `stored` false even though the entry was added, and the dialog treats it as rejected. `LearnRecipients` has its own `Guarded`. Import probably aborts before it shows its summary. I would rather have the store own this: catch `Exception` around the save and emit a `writeFailed` signal carrying the message. `TForm1` connects to it and shows an error through `DefaultErrorText`, matching how block files are reported.

With the store no longer throwing on save, the `Guarded` wrappers in the dialog callback and in `LearnRecipients` can go. The callback then just validates the address, stores the entry and returns the result. I still need to check that nothing else reachable from `Add` or `Replace` throws. A test should set `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored, so even root cannot write, then run an import. It should expect exactly two messages: the error "Cannot create file "…kontakty.vcf". File too large." first, then the summary ending in "nové kontakty: 1". It should also check that the imported contact is in the book and that no file was created.